The report code in the platform layer reaches up into the application's globals (modGlobals, g(), db()) for its current report, its database connection, the hospital's name and address, and whether the viewer may print. That ties the platform layer to one program. Report opening, showing and printing should keep working exactly as before, but the platform layer should no longer depend on the application's globals.

Today OpenReport stores the opened report in g().ReportObject, heads it with g().HospitalName and g().HospitalAddress, and logs its tables on with modGlobals::db(). ReportViewerWindow reads and resets ReportObject, and frmReportViewer reads ViewerPrintEnabled. All of these include services/modGlobals.h, so the dependency runs from the platform layer up to services. I am inverting it. The report code asks a host for these things, and the application fills the host in once. The host exposes currentReport() as a reference to the shared_ptr, so the existing code that assigns and resets it keeps working with only g().ReportObject replaced by host().currentReport().

In this file I register accessors at static initialisation through a [[maybe_unused]] const bool lambda. Each accessor is a lambda that reads state() or db() lazily when it is called, not when it is registered. Reading lazily matters because the hospital texts and the print flag can change at runtime. state() is a function-local static, so it already exists whenever an accessor runs. One thing still needs a look: nothing may call host() before this initialiser has run, because static initialisation order across files is not fixed. A test should open a report and check that the current report, the heading texts and the print button all follow the globals.